The note properties window treats things as edits when they are not. Opening a new note, or just resizing the window, marks the text "Modified" and leaves an undo step. Choosing the font name the box already shows does nothing. When the window is narrow, the tool bar is clipped instead of scrolling. Main-menu shortcuts do nothing while the text has focus. Inserting the date or loading a file still acts after the note has been deleted from the project. The window should mark only real edits, apply every font choice, and close once its note is gone.

Right now `SetTextMargins` sets the document margin to 6 on the first call and returns early on later calls. It takes care to re-mark the loaded rich text as stored when nothing had changed. It does nothing about the document's own modified flag, though. Changing the margin makes the `QTextDocument` report itself modified. Because `modificationChanged` is connected to `RichEditChange`, the status panel then shows an edit the user never made. The hunk context suggests the margin is probably set from `FormShow` or later layout, after a text is already loaded, so it also leaves an undo step.

I will call `SetTextMargins` in `CreateMemoPage` right after the editor is built and then clear the undo and redo stacks. The margin is then in place before any note is shown. Later calls return at once. Inside `SetTextMargins` I will also save `isModified()` and restore it after `setDocumentMargin`, so a later call can never flip the flag either. I considered simply blocking the `modificationChanged` signal. That would hide the status text but still leave the document modified and undoable, which is the real fault.

The font box has a related problem. It is wired to `currentIndexChanged`, and `SelectionChange` calls `setCurrentText(run.Family)` on every cursor move. So moving the cursor can run `FontNameChange` and apply a font to the selection. Picking the name already shown changes no index, so nothing is applied. Connecting to `activated` fixes both: it fires only on a user choice, including a choice of the current item. The sheet window's font box gets the same treatment. For display, I will look the family up with `findText`. If it is in the list I select its index; otherwise I show it with `setEditText`. A family missing from the list then still shows its name instead of keeping a stale one.

There are three smaller items. I will wrap the tool bar in `Scrolled`, as the sheet window does with its panel, so a narrow window scrolls the tool bar instead of clipping it. I will route the editor's `OnProgramKey` to `MainMenuShortcut`, so key presses the editor would otherwise swallow can still reach the main menu. The exact routing still needs a look. `DateTimeClick` and `MI_loadfileClick` both write into the editor and then store. They should begin with `CloseIfGone()`, the same guard the attachment window now uses, so that a deleted note is never written to.

Edge cases: a note with no formatting still goes through `MarkStored` unchanged. A text the user really did edit must stay modified across a later margin call, which saving and restoring the flag covers. Clearing the undo stacks happens only at creation, before any text exists, so it cannot discard real user undo history.

The test should show a fresh window with a new note and process events. It should check that the status panel text is empty and that `ChangedSinceLoad()` is false. It should then resize the shared window, process events again, and make the same checks, plus confirm that `isUndoAvailable()` is false. Further tests should pin down that re-choosing the shown font applies it and that moving the cursor applies none.